The party lists (trucks, shippers, consignees) have no way to take their records out of the app. Clerks want an "导出" in these screens that writes the whole list to a spreadsheet or CSV file, so they can keep it, share it or print it.

PartyListActivity today only requests pages through book.fetch with the search text and builds rows through book.createRow. The paged list base is gaining an export feature: a list that names its columns through a virtual exportColumns gets "导出" in its header, and the default empty list hides it. So all this screen needs is to override exportColumns, and I add its declaration to the header. The export then reuses the list's own requestPage, so a search in force carries into the file.

The columns follow the record fields: name, address, linkman, tel1, tel2, notes as text, and create_time as a date-time. An industry column only makes sense for books whose titles carry one, so I include it, right after the name, only when book.titleHasIndustry is set. One override driven by the book covers every party book instead of a subclass each. A test should check that the header order and field keys match, that industry appears only for books with titleHasIndustry, and that create_time comes out formatted as a date.